Several command-line parsers each spell out the same std::from_chars dance to read a whole number from text: call it, check the error code, check that every character was consumed, then range-check. Examples are --timeout, the exporter's seconds and count flags, and script limit values. This should go through one shared helper so the rules stay consistent and each parser reads simply.

Today TimeOutByText declares an int, runs std::from_chars over the whole string, and rejects the input if the error code is set, if the end pointer stops short of the string's end, or if the value is not positive. NonNegativeNumber, PositiveCount and LimitValue elsewhere repeat the same pattern with their own range checks. I want a single WholeNumber<T> in core/Text.h that returns an optional, empty unless the entire text parses as a T. Then each caller only writes its own bounds, here `*value <= 0`, and the charconv include goes away. LimitValue's leading-plus handling stays with its caller, since the helper, like from_chars, takes no plus sign.

The behaviour must not change. Empty text, trailing junk such as "10ms", overflow, zero and negatives should all still throw CUsageError with the same message. A test should pin down that "250" yields 250, and that "", "0", "-5", "12x" and an out-of-range value are all rejected.